When the outbound queue floods, its writer threads wake every few milliseconds, and each wakeup can take the processor away from the thread that handles events. Every event then waits behind a send. Writer threads should yield to the event path when woken, and stay harmless on systems that don't support this.

Today this file offers `LowerPriority`, which sets a nice value of 10 on the calling thread through `setpriority` with the `gettid` thread id, and `NiceValue`, which reads that value back and returns 0 on error. A higher nice value only shrinks a thread's share of the processor. A freshly woken thread can still preempt the running one, so that alone probably doesn't stop the writers from bumping the event thread. What I want instead is for the writer threads to be marked as batch work. With `SCHED_BATCH` (priority 0, set through `pthread_setschedparam` on `pthread_self`), the scheduler treats a thread as non-interactive and doesn't favour it on wakeup.

The whole call sits under `#ifdef SCHED_BATCH` and ignores failure, so the call is only a hint, like `LowerPriority`. I'll drop `NiceValue` along with the `<cerrno>` include, and add `<pthread.h>` and `<sched.h>`. I still need to check its callers and any tests that read it, and update the header to declare the new function. `WriterLoop` in `OutboundQueue` calls it first thing. A test should check that, where `SCHED_BATCH` exists, a writer thread's policy reads back as `SCHED_BATCH` while the calling thread's policy is unchanged.